When a Paradox table's commit splits a data block, the whole primary index file gets rebuilt and replaced, even though only one new entry is needed. Inserts that cause splits should update the index in place whenever the index structure allows it, keeping commits cheap on large tables.

Today RebuildPrimaryIndex patches the index in place only when the committed chain is identical to FMap.Chain() and no block is empty. It does this by computing prefix counts and calling PatchPrimaryIndex for the positions of the dirty blocks. Any other chain, including a plain split that inserts one block and keeps the others in order, falls through to BuildPrimaryIndex and ReplaceFile. I want to move the in-place decision into a private helper, TryUpdateIndexInPlace. It takes the change, the counts and the firstKeyOf callback, which means the header needs to include <functional>.

The helper accepts two cases. In the first, the chain is unchanged. In the second, the new chain is one longer, with a matching prefix, one inserted block, and a matching suffix. Dirty positions at or after the insertion point shift by one. It returns false whenever UpdatePrimaryIndex can't fit the entry, so the caller still rebuilds. Tests should cover a split at the start, in the middle and at the end. They should also cover a full level-1 block falling back to a rebuild, and a reordered chain being rejected.